Working out the output order of a train run today means rebuilding it from drawing positions. Each car's grid rectangle is matched against output places, and the answer depends on how the form lays out its tracks. A layout change could quietly corrupt the computed output string. The output order, the siding contents and the cars still waiting should be available directly as yard state. Drawing code should only map that state to grid places, and tests should pin down both.

Right now PlacesAfter runs the S/X sequence with a local counter, a siding vector and an output index. It turns each sent-out car straight into a 1×1 QRect at OutputPlace, so the order cars leave in exists only as geometry. OutputOf in the trains program then walks every place. It checks whether the rect's top-left equals OutputPlace of its own x and uses x as the output index. That works only if output places sit at distinct columns matching their index, and it would also catch an input or siding cell that happens to share that point. I want the simulation as its own result: a TYard holding out, siding and next, returned by YardAfter. OutputOf then reads yard.out in order and no longer touches the layout.

PlacesAfter becomes a thin mapping over the yard. I also make PlacesAfter return a TCarAt that stores a QPoint instead of a TCarPlace, because only the top-left was ever read and the size was always 1×1. CarStandsFor in the trains program has to compare p.grid instead of p.cell.topLeft(). The ops edge cases stay as they are: an S when every car has entered and an X on an empty siding both do nothing. The places come out in the order output, input, then siding, and a test should pin that order exactly. The test should also check "SSSSXXXX" gives "4321", "SXSSXX" leaves a '?', and "XSX" ignores the stray pop.